When an ITS, ITI, XI, S3I or SBI file is cut short, the import still reports success. The sample keeps the length its header declares even though fewer frames arrived, and a sample whose data is missing entirely still replaces whatever was in the slot. XI instruments are worse: slots are claimed and old samples thrown away before it is known whether any data exists. An instrument can also end up mapping keys to slots whose import failed.

A cut file should never claim frames it lacks. A sample with no data should leave its slot as it was, with a log entry saying why. Instrument maps should point only at samples that actually arrived.

Today the sample readers in this file call `DecodeInto` on the record directly, then call `CommitTo` and return true unconditionally. `m_length` stays at whatever the header declared, so a file that ends early leaves a sample claiming frames that were never read. The `ImportedSample` work elsewhere gives me what I need: a `Decode` that shrinks the length to the frames actually decoded, and a `CommitTo` that refuses a sample with none of its declared frames, logs the refusal, and returns false. So ITS, S3I and the XI single-sample reader should decode through `imported.Decode`, and they and SBI should pass on the result of `CommitTo`. For ITS, a refused commit must return false before `EnsureOplChip` runs.

The ITI instrument loop already steps `previous` back when `ImportITSSampleFile` fails, so the next search can reuse that slot. However, `slotOfFileSample[i + 1]` keeps the failed slot, so the remap afterwards points keys at a sample that was never committed. I clear that entry on failure. A second problem is that the map still holds file sample numbers while `FindUnusedSample` runs. Probably the search consults instrument maps, this one included, so it would read those file numbers as slots already in use. I copy the map aside, zero the in-range entries before searching, and restore from the copy when remapping.

The XI instrument reader needs the biggest rework. It assigns slots in key order and raises `m_nSamples` before reading a single header. It then calls `DiscardSampleById` and writes headers straight into `m_Samples[target]`, and decodes in a second pass. A header read that fails only skips that sample, and its slot has already been claimed. The old data is gone before the new data is known to exist, and it bypasses the commit path that stops channels playing the old sample. The file layout puts every header before any data, so I read all headers first. If any header is missing, there is no data at all, so I set `complete` to 0, log a warning naming the instrument and the sample whose header broke, and import nothing. Only then do I search for slots, again with the 12–108 key range cleared in the map so the search is not misled.

After that, each sample goes through its own `ImportedSample`: header, auto-vibrato, type adaptation, name via `ReadXISampleName`, `Decode`, then `CommitTo`. The shared name helper replaces the hand-written copies of the name and file name. Samples with no slot have their data skipped. `highest`, and with it `m_nSamples`, only grows for samples that commit. A refused sample gets its map entry zeroed. For keys naming a sample number at or beyond the file's count, the old code left the number alone, and I keep that behaviour. Keys naming a real sample that did not arrive end up at 0.

I chose routing everything through `ImportedSample` over patching lengths ad hoc in each reader. It keeps the slot intact until commit and gives one place for the truncation warnings. The same reasoning drives the BRR, PAT and WAV readers toward it in their own files. This file also needs `<array>` for the saved maps, and `format_message` for the new warning.

Tests should cover four cases. An ITS file cut mid-data should import with the shortened length and a truncation warning. An ITS, S3I or XI sample with its data missing entirely should return false and leave the slot's old sample and name unchanged. An XI instrument cut inside its sample headers should change no sample slot and should not raise `m_nSamples`. An ITI instrument with one failing sample should map that sample's keys to 0 while the other keys still reach their new slots, and the failed slot should be reused for the next sample.